A disabled label and a disabled button caption should draw their embossed text the same way: a highlight copy offset one pixel right and down, with a shadow copy on top. The two now use separate copies of this logic that do not match. The label leaves the canvas font set to the shadow colour afterwards, while the button restores it. Both should share one behaviour so later painting on the same canvas is not affected.

For a disabled label, TCustomLabel::DoDrawText offsets Rect by (1,1), draws in clBtnHighlight, offsets back, then draws in clBtnShadow through the HDC form of DrawText. It never restores the font colour, so the canvas keeps clBtnShadow. TButtonGlyph::DrawButtonText has the same two-pass sequence written out separately, but it saves and restores the colour. I will move the sequence into one canvas-level helper. It takes the rect by const reference, draws on local copies of it, and puts the original font colour back. It also returns early on a null canvas.

DoDrawText keeps its enabled and DT_CALCRECT path exactly as it is. Only the disabled branch calls the helper, and the button does the same. That way neither caller nudges its own rect back and forth any more. A test should fill a background, draw the text disabled, and check three things. Every pixel should be either highlight, shadow or background. The font colour should be unchanged. The highlight's right and bottom extents should lie exactly one pixel past the shadow's.